When the map page opens, the world map should fill the height of the control and be centred on the prime meridian, so the full height of the world is visible straight away. The "Fit" state kept in zoom history should show this whole-world view.

In AddMapPage, the map is set up with painting suppressed. When painting is turned back on, it calls ZoomFitPage and then ClearZoomHistory. The new initial view is height-driven: the magnification equals the control's height divided by MapImgHeight, and the image's centre pixel (half of MapImgWidth, half of MapImgHeight) is brought to the middle of the control. ZoomFitPage probably fits the whole image to the page, which is why I am replacing it rather than adjusting its result afterwards. Using BringMapPixelToCenter on the image midpoint keeps the prime meridian centred, assuming the image is drawn with the meridian in its middle.

I guard on MapImgHeight() > 0 so an image with no height cannot cause a division by zero. I suppress painting around the magnification and recentring steps so the user never sees an intermediate frame. ClearZoomHistory runs afterwards, so the recorded starting view is this height-fit. I should check how "Fit" restores that state elsewhere. A test should confirm that after setup the magnification equals Height divided by MapImgHeight and that the centre pixel sits at the middle of the control.